The sphere setup step does two jobs at once: it reserves the mesh and adds the vertices, and it also adds the UV entries and fills them with (0, 0). Because of this, the step cannot be reused where the UV handling has to be different, and the zero-filled UV setup is tied to this one place instead of being something any generator can do. The UV setup should be a separate, reusable step. The sphere and super-ellipsoid generators must produce exactly the same meshes as they do today.

Right now `start_sphere` reserves space from the `SphereCounts`, adds `n.nv` vertices at the origin, then calls `add_uvs(0, nullptr, n.nuv)` and loops over `*mesh.uvs` to set every entry to (0, 0). `CSphereGenerator::generate` calls it every time it gets past its early return. `CSuperEllipsoidGenerator::generate` calls it only when `full` is true, that is, when the relevant dirty bits or the material input changed, or when the vertex count no longer matches `n.nv`. The UV part is baked into a helper named for the sphere's reservation and vertex setup, so nothing else can use the zero-UV setup on its own.

I'll reduce `start_sphere` to reserving and adding vertices, and have each caller add `n.nuv` zeroed UVs right after it through a small shared helper. I could instead add a flag parameter to `start_sphere`, but that keeps the two concerns tangled and hides what each call site does. The order has to stay the same: UVs go in after the vertices and before `build_superellipsoid_positions`, and `set_sphere_uvs` later writes the real values over the zeros.

In the super-ellipsoid case, the UV call has to sit inside the `full` branch, so the positions-only path neither adds UVs a second time nor resets them. Any other caller of `start_sphere` in the project still needs a look, because it probably relies on the UVs being added and would now have to add them itself. A test should check that both generators still give UV channel 0 exactly `n.nuv` entries with the same final values as before. It should also check that rebuilding only the shape of a super-ellipsoid leaves the UV count and values unchanged.